The pixel-checking helpers in the image tool tests only build on the native (non-Windows) side, because they sit together with the code that shells out to Debian's tools. On Windows, the tests that compare decoded pixels against committed PNM reference files cannot use them. Reading PNM files and comparing pixels should work in the Windows run too. The parts that run tools should stay native-only.

Today this header's opening comment says "native tests only", and everything in it is declared unconditionally. The Scratch folder class uses mkdtemp under /tmp. Run and Output run shell commands, and Output reads the result through a pipe that it closes with pclose. ReadWithImageMagick invokes "convert". None of these can build on Windows. ReadPnm, WriteBytes and Compare are plain file I/O and pixel comparison, so they are portable. Windows tests that check a decoder against PNM files the tools wrote once should be able to share them instead of keeping their own parser.

I'll guard Scratch, Run, Output and ReadWithImageMagick with #ifndef _WIN32 in both the header and the source. WriteBytes, Pnm, ReadPnm and Compare stay outside the guard. This keeps one PNM reader for every test, which beats splitting the tool code into a second file. The gif and jpeg tool tests move from their local Shell, WriteFile, ScratchDir and ParsePnm helpers onto tools::Run, tools::WriteBytes and tools::Scratch. The fixture tests move to LoadPnm on a path. A Windows build of the fixture decode tests should confirm that ReadPnm links and matches the committed references.